The screenshot program that drives the application and renders its windows to PNG files has no picture of the choose-subject window. It should have one. Pressing F12 on the main frame is meant to let the user pick one of the current procedure's subjects from a list, and that window is now real behaviour rather than an empty hook. It needs a documented, rendered image like the other windows. The frame's own picture must stay as it is today, taken before any subjects exist for it. Afterwards the chooser should be dismissed so the rest of the tour runs unchanged.

Today the only helper that writes steps rows is writeCatalogueSubject. It creates the steps file through AgntFile and adds a single header row, STEP 0, for procedure "Tabloom", description "Woordenboek maken" and subject "Een tabel kiezen", so that the catalogue window shows the assistant's button. Nothing writes subjects for the main frame, so F12 there has nothing to choose from. KiesOnderwerp now lists the subjects of PROCEDURENAME, plays a lone subject at once, and opens the chooser only when there are more than one. That means the frame needs at least two subjects before F12 can show the window.

I am generalising the helper into writeSubjects. It takes a procedure, a description, a list of subjects and a create flag, and adds one header row per subject. When create is false it opens the existing file without calling create(), so the catalogue subject that may already be there is kept. I am not copying the loop into a second function. writeCatalogueSubject becomes a one-line call with create set to true, so the steps file is still created as before. In main, once the frame is rendered, I write "Verbinding maken" and "Catalogus bekijken" under "Main" / "Hoofdvenster". Then I press F12, render " Kies een Onderwerp..." to choose-subject.png, and click ?CANCELBUTTON if the window is found. Writing after the frame render matters, because buttonOf probably looks for subjects and would otherwise put a button into main-frame.png. Cancelling without a selection avoids starting playback, which would disturb the later F4 flow.

Some points still need a look. The title keeps its leading space and must match the window exactly. drive::window may return null, so the click is guarded. I should also confirm that open() succeeds on the existing file even when the catalogue subject was never written earlier. A check should pin down that choose-subject.png is produced and lists both subjects, and that main-frame.png shows no assistant button.